Pressing the left button on the video panel does not behave as the panel's own gesture. The press, move, release and double-click are passed on to the panel's parent, so the frameless main window probably reacts to them too, for example by moving, when the user only meant to drag the current frame into the Images Library. Dragging on the panel should only ever start a panel drag once the pointer passes the platform drag distance. It must never move the window, and a double-click on the panel should do nothing. Other parts of the program also need a way to notice when a panel drag begins and when a frame is presented, and a shared check for whether a drop comes from a video panel.

Today mousePressEvent records a left press in pressed_ and pressPos_, then calls QWidget::mousePressEvent. The base class ignores the event, so it travels up to the parent. Move and release do the same whenever no drag starts. The main window is frameless and has a StartWindowDrag path, so a press on the panel probably reaches the code that moves the window. The header comment also calls the behaviour simply "a left-button drag". Another gap is that mouseMoveEvent only checks pressed_ and the distance, not whether the left button is still held, so a stale pressed_ could start a drag.

I will have the panel accept every press, move, release and double-click instead of forwarding them. The area behind the panel stays free to move the window, which is why I am not suppressing the window drag in the main form. I will add mouseDoubleClickEvent to clear pressed_ and accept the event. The move handler will require the left button in buttons() before the manhattanLength check against QApplication::startDragDistance().

For callers I will add a dragStarted(QDrag*) signal, emitted just before exec, and a framePresented signal emitted from PresentFrame ahead of update(). I will also add a static IsPanelDrag(const QMimeData*) that tolerates a null pointer and checks for kVideoPanelMimeType, so the library list and the panel's own drag handlers can share one test. The window's StartWindowDrag probably goes away, and the main form needs checking. Tests should check these cases: a sub-threshold move starts no drag, a move without the left button held starts nothing, and dragStarted fires exactly once per drag. They should also check that events do not reach the parent, that double-clicks are swallowed, and that IsPanelDrag(nullptr) is false.